Running SQLite's ANALYZE on a setup file currently makes the workbench refuse to save it, as if the file were foreign or tampered with. ANALYZE only adds SQLite's own planner statistics, so editing and saving such a file should still succeed and actually change it.

SchemaOf walks the database's schema rows and collects every entry as a SchemaRow. That list is probably what decides whether a file looks like one of ours and may be written. ANALYZE creates SQLite's internal statistics tables, whose names start with "sqlite_stat". They then appear in the schema, the comparison fails, and the file is treated as untrusted. I plan to skip any row whose name (column 1) starts with "sqlite_stat" when the rows are built. Relaxing the whole schema check would be too broad, and these tables hold numbers, not statements, so ignoring them hides nothing that matters. The prefix covers stat1 and any other stat tables a build may create.

The test creates a file with three setups, runs ANALYZE on it, records its bytes, and then runs the workbench to edit and save Sky. It should exit with 0, and the file bytes should differ afterwards, which proves the save was written rather than refused.